The standard dialog texts are hard-coded English. That covers the button captions (OK, Cancel, Yes, No, No to All, Yes to All) and the "Error" and "Warning" box titles. When the application runs in another language, these stay English while the rest of the interface is localized. They should show in the user's language, and they should also be picked up for translation.

Today ModalResultCaption returns a const char* literal straight from a switch: "OK", "Cancel", "&Yes", "&No", "N&o to All", "Yes to &All", and an empty string for mrNone. ShowErrorBox and ShowWarningBox pass the fixed titles "Error" and "Warning". None of these goes through a translation lookup, so they never change language. To translate them, the function has to return a translated string it owns, not a pointer to a static literal. So I change the return type to std::string and update the header comment to match.

I keep the switch so that it only picks the source text. Each literal is marked with QT_TRANSLATE_NOOP under the "Dialogs" context so the extraction tools still find them. Then one Tr("Dialogs", Caption) call at the end does the lookup. mrNone returns an empty string early, so an empty key is never translated. The titles use the same "Dialogs" context. The rename passes' "Confirm" title is switched to it as well, so all the shared dialog vocabulary lives in one context. Callers that stored the old const char* probably need a look now that they receive a std::string. A test should check that, with no translation loaded, each result still maps to exactly its old English caption, mnemonic ampersands included, and that mrNone gives an empty string.